The console logic class carries too much. The list-editing duties (selection, unsaved-change tracking, restoring a list for undo) live directly on it. They should sit behind a list-editor part that callers reach explicitly. The quit flow must keep asking about unsaved lists and saving them exactly as before.

Right now the quit flow asks each console's logic directly whether it holds unsaved actions. It does this in unsavedConsoles, where it checks both the vc and vc1 consoles. It does it again in saveEach, after the save button click, to tell a cancelled or failed save apart from a successful one. List-editing state such as hasUnsavedActions, selectIndex, tableSelectionDidChange and restoreList is being moved off KvConsoleLogic into a separate list editor, reached through listEditor(). I will route these callers through that accessor instead of keeping forwarding methods on the logic, because forwarding would keep the logic's surface as wide as it is now.

This file needs the KvActionListEditor header so it can call through the accessor. The behaviour must not change: consoles that are null or clean are skipped, and a save that leaves the flag set still returns false. The same swap is needed in the undo commands, the table view, the fuzzer and the tests. The existing quit tests should still pass: save, discard and cancel each leave the right unsaved state, and a list that was opened and then changed is still reported as unsaved.